append_lines is documented to take one or more complete newline-terminated lines, but nothing enforces that. A caller that passes text without a trailing newline leaves a partial record that the next appender's line gets glued onto. Such input should be rejected up front, before the file is touched, and the header comment should say so.

Today append_lines returns early on empty data, then opens the path with O_WRONLY | O_APPEND | O_CREAT and hands everything to write_all in one write. The no-interleave guarantee only holds if each call ends on a line boundary. If data lacks a trailing "\n", the next writer's line, from this process or another, is joined onto the unterminated tail and the log is corrupted. I could silently append a newline instead, but that hides the caller's mistake and alters what they asked to write. Throwing std::invalid_argument is plainer and is a different type from the std::system_error used for OS failures.

The check belongs after the empty-data return, so empty data still writes nothing, and before open, so a bad call neither creates nor changes the file. append_line always adds "\n", so it should be unaffected. The header comment needs to mention the new exception. A test should pass unterminated text and check both that it throws and that the existing file contents are unchanged.